The canvas only reacts to pointer motion. When the pointer enters the window, the set is not told it now sits over a cel until the pointer moves again. When the pointer leaves the window, the set is never told at all. Scripts that respond to the mouse moving onto or off a cel therefore misbehave at the window edge. Entering and leaving should both be reported to the set.

Today CSysCanvas binds left down, left up, motion, the wheel and capture lost. Only wxEVT_MOTION feeds CSysView::OnMouseMove. An enter event carries a position, just like motion does. So the simplest fix is to bind wxEVT_ENTER_WINDOW to the existing OnMotion handler. Then a pointer that lands on a cel is noticed at once, and I don't need a separate path that could drift from the motion logic. Leaving is different, because there is no meaningful position. I'm adding an OnLeave handler that calls a new CSysView::OnMouseLeave, which asks the document for FkissMouseLeft.

During a drag the mouse is captured, so a leave must not end the hold. The view therefore checks m_bCatch and does nothing while a cel is caught. OnLeave calls event.Skip() so that default processing still runs; OnMotion does not skip. The header needs the new declaration. A test should check that leaving after hovering a cel fires the set's leave handling, and that leaving mid-drag does not.